The page test fixture can only build a page with no constructor arguments, and it takes the template ID from the static constant `Page::kTemplateId`. Pages that come in variants need a variant passed at construction and may use different templates per variant, so they cannot be tested through this fixture today. It should handle them too.

Right now the fixture's `Open` sets `g_DeviceProfile.m_nModel` and builds the page with `std::make_unique<Page>()`. It then adds the page to a `CTabSheet` using the compile-time `Page::kTemplateId`, both for the title lookup and for the ID. A page whose constructor takes a variant won't compile here at all. And once a variant decides which dialog template is used, a single static ID is wrong anyway.

I'll turn `Open` into a variadic template that forwards extra arguments to the page constructor, keeping `model` as the defaulted first parameter so current calls like `Open()` and `Open(model)` still work. After construction I'll ask the instance for its template ID through `TemplateId()` and use that for both `PageTitle` and `AddPage`. This means every page type used with the fixture probably needs a `TemplateId()` member, and non-variant pages may just return their constant. That still needs a check. Tests should confirm that each variant opens with its own title and template, and that plain pages behave as before.